Loading a single frame of a video by index currently decodes the file from the start until it reaches that frame. Late frames in long videos are therefore slow to load. Where the file allows it, a single chosen frame should be reached directly. It must still be the same picture that loading all frames gives.

Today the header's VideoFrames holds only the frame count, the chosen frame numbers and the size. ProbeVideo counts packets without keeping anything else. LoadVideoFrame for index n therefore has nothing to seek by, and it decodes from the first frame onward. I want the probe to keep each chosen frame's presentation time in the stream's time base. Then a single frame can seek backward to the key frame at or before that time, decode forward and pick the frame whose time matches. A time is more reliable than a frame number after a seek, because numbering restarts at the key frame.

The edge cases decide when times can be trusted. A packet may have neither pts nor dts. Two packets may share a time, and then seeking cannot tell them apart. In either case I leave `times` empty and fall back to decoding from the start, and the new field's comment should say so. The times are sorted so they follow presentation order rather than packet order. Tests should check that several indices, and a capped selection, match the frames from loading everything.